The write_data command accepts the OUTPUT words NGH, SSM and CRV, but today each one fails at its turn with a "not available in this version" NotImplementedError, after the earlier steps have run. Users who ask for residue neighbours, secondary structure codes or main-chain curvature get nothing back. These words should do their work. NGH and SSM should write their files when a root is given, and each word should put its per-residue value into every atom's B column. Only HBONDS should still be unavailable.

Right now ngh_step, ssm_step and crv_step all go straight to not_built with their word, which raises the NotImplementedError with the write_data prefix. hbonds_step checks the root and then fails the same way. The per-residue computations these words need now exist as routines on the getdata side: ngh_data, ssm_data and crv_data. They work on a set of atoms: coordinates, atom names, the atom-to-residue map, each residue's first atom, and the atom and residue counts. So the job is to connect the steps to those routines and drop the three stub steps. hbonds_step and not_built stay as they are.

I'll add one small helper, atoms_of, that builds that atom set from model_data, so all three steps fill it the same way. NGH passes the labels, the root, the neighbour distance, the sidechain flag, and biso as the output. SSM passes the labels, the libraries, the root and biso. CRV needs each chain's residue range, and model_data doesn't carry that yet. So I'm adding a sequence pointer to model_data, defaulting to null, and the caller that builds model_data has to set it from the model's seq. CRV asserts that the pointer is set instead of guessing the chains without it. The header comment shrinks to cover only HBONDS.

Tests should check each word:
- NGH writes a file that begins with the nearest-neighbours header when there is a root, and nothing when the root is empty.
- Every atom's biso equals that of its residue's first atom.
- NGH values are whole numbers of at least 1.
- SSM gives a helix code of 2 in the middle of a helix.
- CRV writes no file, leaves the unset bend on the first residue, and gives middle values between 0 and 4.
- HBONDS keeps its old test: it needs a root, and with one it still fails at its turn.